A replay of a long game ends up loaded into memory in full: every timed input event and every periodic state digest is kept in the replay structure before playback starts. For long sessions this is far more memory than needed. Playback should keep only the header and the end state in memory and take the play records as it goes. Long recordings should still play back, verify against their digests and report differences exactly as they do now.

Right now the replay struct holds a vector of TimedEvent (tick plus InputEvent) and a map from tick to StateDigest alongside the header fields and the end record. The parser fills both from the whole play section, and the player steps through events by index. Memory therefore grows with the length of the game, and MostTicks already allows 48 hours of play. What playback actually needs at any moment is the next record. So I am replacing the two containers with a single Record type whose Kind is Input, Digest or End. It carries the tick, the input event, the digest and the menu-or-exit flag. The struct also gets a source path and the line number of "play", so a reader can reopen the file and seek to the records. A replay read from a stream leaves source empty. The map include goes away.

Order now matters, because there is no map to look digests up in. The header comment should state that a tick's digest comes before that tick's input. It should also say that level and data file names are single words, since the line-based format depends on that. The player must handle a read error partway through by reporting it as a difference, and it should skip the End record because its contents come with the header. The fuzzer should read the same bytes a second time record by record, and it should trap if a file that passed the first read fails the second. That pins down that validation and streaming agree.